The hex-digit decoder exists as identical private copies in the long JSON string scanner and in the control request parser. The bench tools likewise each carry their own "wait for resident memory to settle" helper. Keep one copy of each, shared, so the copies cannot drift apart.

The JSON string code decodes "\u" escapes through hexQuad, which uses a file-local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The control request parser has a byte-for-byte copy in its own anonymous namespace, probably for percent-decoding. I will move the function into the engine support unit, next to lowerAscii, and declare it in that header with a one-line comment. Here I include core/engine_support.h, drop the local copy and leave hexQuad unchanged. Any other callers still need a look so that none keeps a clashing definition.

The two bench programs each define the same settledResident loop. It samples VmRSS every 50 ms, up to 40 times, and stops once the change is under 64 KiB. I will make it an inline function in the shared bench header, right after statusBytes, and add <cmath> there for std::abs. Behaviour should not change. A test should check that hexValue returns the right values in both cases and -1 for 'g' and 'G', and that escape parsing still works.